When the operating system refuses to create a thread, starting or resuming a thread component throws std::system_error straight out of Start or Resume. The caller gets an exception it does not expect, no routine runs, and the thread object is left half-launched: a later Resume can try to launch it again. A refused thread should fail the way a run fails when OnExecute raises. Start returns normally, and OnException then OnTerminate run later on the UI thread, so callers such as the HTTP transfer report a failure through their usual path. Tests need a way to make the system refuse on demand.

Today Launch sets FExecuting from FTerminated and builds a std::thread directly around Run. If the constructor throws std::system_error, the exception leaves Launch, and from there leaves Start or Resume. Nothing reaches OnException or OnTerminate, and the object never finishes: FFinished stays false and FExecuting stays true. Resume decides whether to launch by checking that FHandle is not joinable and the run has not finished. A refused launch passes that check again, so a later Resume would simply retry. WaitFor and the abandonment bookkeeping also assume that a launched run eventually reaches Finish.

I want a refusal to look exactly like an OnExecute that raised. I'll catch std::system_error around thread creation. I'll build a copy of the routines whose OnExecute rethrows the captured exception, and hand the whole run to the UI thread through the existing TauThreadWindow queue. It must not run inline. Running OnException and OnTerminate inside Start would reenter user code at a moment where no other run ever calls it, and the documented promise is that those routines come later, on the UI thread. To share the routine sequence, I'll split Run. Run keeps the thread id and the priority, and RunRoutines does OnExecute, OnException and OnTerminate, with none of them for a run stopped before it began. The queued run is stored in FRunWithoutThread, and FSyncMethod points at it with state Pending, so the window delivers it the same way as a synchronized call. If the run is already terminated, or no window exists, or the queue refuses it, I reset the state to Idle and finish at once.

Resume needs a plain fact: has this object been launched? I'll use a FLaunched flag set in Launch and stop inferring it from the handle. Because FHandle stays empty after a refusal, WaitFor should still return at once, and its comment should say that. I'll also split Finish into Finish and FinishLocked so the refusal path can finish while already holding the lock.

The queued run can also be skipped. When the owner disposes or abandons the object, SkipPendingCallLocked moves Pending to Skipped and wakes waiters. For an ordinary call the waiting thread then finishes the run. A run without a thread has no such waiter. So when the skipped method is the run without a thread, the skip itself must call FinishLocked, or the run counts as executing forever. There is a second case: the delivered run executes on the UI thread, and its routines go through Synchronize, which on the UI thread calls the method directly. It only refused for abandoned runs, so it must also refuse for disposed ones. Since that reads FDisposed outside the lock, I'll make it atomic. I still need to check that the window delivers FRunWithoutThread without holding the lock, because RunRoutines ends in code that takes it.

Tests need a refusal on demand. I'll route creation through a plain function pointer, TauThreadMaker, defaulting to a maker that constructs std::thread. SetThreadMakerForTesting swaps it under the lock and returns the previous maker, so a test can restore it. It is read only under the lock in Launch.

A test should install a maker that throws std::system_error and start a component. It should check that Start returns without throwing and that no routine has run yet. After pumping events, OnException and then OnTerminate should have run on the UI thread, and Executing should end false. WaitFor should return immediately, and a later Resume must not launch again. Freeing the component before the queued run is delivered must call no routine and still leave the object finished.